Today "Ende" and the window's close button end the program at once, even when the measured characteristic points have not been saved. A single misclick loses the whole series. When points have been recorded since the last save, the program should first ask "Kennlinie nicht gespeichert. Trotzdem beenden?", with No as the default. After a save that covers every point, it should end without asking.

Right now Endebtn calls ShowProgramEnd directly through a lambda. closeEvent also calls ShowProgramEnd when not ending_, after ignoring the event. Neither path knows whether anything is unsaved. I route both through one handler that checks for unsaved points and asks via AchtungJaNein before calling ShowProgramEnd. On No, or if the signals already requested the end while the dialog was open, it hands the keys back with TakeKeys. A guard flag blocks re-entry, and so does ProgramEndRequested or ending_. Without it a second click, or a close during the dialog, could open a second prompt.

To know what is unsaved, I don't compare point contents. I record where the last save stopped: a series counter that NewMeasurement increments, plus the StoredIndex the save used. SpeichernbtnClick has to lift its index local out of the inner block so it can store both values after ShowSaved. Points count as unsaved when StoredIndex is at least 0 and the pair differs from the saved one. That covers a new point added after a save, and a fresh series that happens to reach the same index. The test should pin down several things. Enter on the prompt means No, and the close button asks too. With no saved name, the save itself asks for a name. A point added after a save asks again. A later save, where the name stands and no question comes, lets Ende finish. The test then resets ProgramEndRequested.